Help > Contents has no keyboard shortcut, so the manual can only be opened with the mouse or by walking the menu. F1 and Shift+F1 cannot serve, because they already belong to the first memory. Help > Contents should answer to Ctrl+H, and the Help menu should show that key beside the item. The key must open the manual's contents page from whatever control has the focus: the entry fields, the operator list, the frame field, a log, or a description being edited. It must not change any text the user has typed, and no other command in the program may use Ctrl+H.

Today the Contents1 action opens the manual at its contents page, but it has no shortcut. The menu test lists the Help menu's first item as a bare "&Contents". The usual help key is out: F1 and Shift+F1 are taken by the first memory, and moving them would break habits people already have. Ctrl+H is the choice. I am putting it on the Contents1 action itself instead of adding a separate key binding. That way the menu shows "&Contents\tCtrl+H", the toolbar and menu paths stay one command, and the menu-order test can check the text.

The harder part is reach. The key has to work from every control in the window, and some of them sit deep. A description being edited in the log table is an in-place editor inside the log view, and the frame field only exists after Frame Mode is switched on. So the shortcut probably needs a context wider than the focused widget, window-wide at least. I also need to check that no focused line edit claims Ctrl+H through its shortcut override and swallows it, and that none treats it as a Backspace. If either happens, the key would delete a character instead of opening the manual, which is exactly the harm I want to rule out.

An edge case is the description editor itself. When the help window appears and takes the keyboard, the editor may commit and close, so the widget can be deleted under the test. In the test I hold the focused line edit through a QPointer. I compare its text with what was typed only if it still exists. Any field that survives must keep its text unchanged.

The new test is data-driven over the places the focus can be. The cases are the first field, the second field, the operator list, the frame field with Frame Mode on, a log view, and a description being edited after Descriptions is switched on and Edit is clicked. For each case the test installs the manual, starts the window, does one calculation, sets the focus and confirms the focused widget belongs to the window. It then presses Ctrl+H on that widget. The help window instance must exist and its source must be the contents page inside the installed manual. The action's shortcut must read "Ctrl+H". A second test walks every top-level widget, collects every action whose shortcuts include Ctrl+H, and expects only "Contents1". That guards against a later command quietly taking the same key.

Another change is landing alongside this one, and it touches this file. New now asks "Save Current Work?" before "Clear all calculations?", the same way Open and Exit do. The command-state test here triggers New twice after two calculations. Each time it needs an extra No queued for the save question ahead of the existing answer. Otherwise the scripted dialogs hand the wrong answer to the wrong question, and the "after New answered Yes" state would be checked against work that was never cleared. I am noting this in a comment so the doubled expectation does not look like a mistake.

Beyond this file, the menu test's expected Help line changes to include the key, and the file's header comment gains a sentence saying Ctrl+H opens the contents from wherever the cursor is. I will also check whether the manual or the balloon help mentions the help keys, since those texts should probably name Ctrl+H too.